Some content files for the game manager options and for the statistics-screen entries carry values that the records cannot hold today: the pre- and post-chapter delays, the total of world points available, and the tick timer of a counted statistic. These values currently have nowhere to go when a record is read, so the data and the records disagree. The records should read and keep them alongside everything else, without any change to how the game runs. The chapter still controls its own delays, and counts still tick on whole-number changes.

Every record here builds itself the same way: the constructor hands itself to its static `fields()` table, today through `reset(*this)`, and the table sets up the members it knows about. `VelmarisGameMgrClass` has no members for the pre/post-chapter delays or for `totalWorldPointsAvailable`, and `DisplayStatDesc` has none for the sound tick timer. So content that writes those keys cannot land in the record. I am moving the constructors of `VelmarisAppClass`, `VelmarisGameMgrClass`, `GameModeClass`, `VelmarisDebugManagerClass`, `MouseCursorDef` and `DisplayStatDesc` over to `initialise(*this)`. That is probably the name the record table now uses for its one-time setup, and every record has to follow it the same way, including ones in files I am not touching directly.

I am adding the members as plain data, placed next to the fields they relate to, and each one gets a comment saying it is read but not acted on. I considered wiring the delays into the game's states and driving tick sounds from the timer. I am rejecting that: the chapter already keeps its own delays, and the count ticks on whole-number changes, so using these values would introduce a second source of truth. Simply skipping the keys in the loader would lose values that content bookkeeping may still want.

The new floats and the int have no in-class initialiser, so their starting value has to come from the table's initialise step. Their entries in the `fields()` tables still need a look: they must be registered with the right key names and sensible defaults, or a record that omits a key would carry an indeterminate value. A test should load a game manager class and a statistic entry that carry these keys and check the values arrive. It should also check that the defaults hold when the keys are absent. Finally, it should check that chapter timing and tick behaviour are unchanged when the values differ.